The language menu's items are a single blank until the menu is first opened, so anything that looks at the menu before then sees empty texts. Switching to another language file also changes nothing until the next open. Texts should be correct from creation and right after the file changes. The first item should no longer be marked as the default.

Today the constructor builds one action per item and wires each to send its command to the owner. It then makes the first action the menu's default, and only connects `fetchTexts` to `aboutToShow`. Until the first open, every item keeps its placeholder text. `setLanguageFile` is an inline setter that only stores the path, so the items keep the old language's texts until the menu opens again. I don't want to add a separate "refresh" call that callers have to remember. Instead, the constructor calls `fetchTexts` once the actions exist, and `setLanguageFile` stores the path and calls it straight away. Reading again on `aboutToShow` stays, so live edits to the file still show without a restart.

Since `setLanguageFile` now does more than assign, it moves out of the header, and the file needs `<utility>` for `std::move`. I also drop the `setDefaultAction` call. The header comments change to say the texts are read at construction, and they stop calling the first item the default. `fetchTexts` now runs during construction, possibly with an empty or missing file, so it has to cope with that the same way it does when the menu opens. That probably already holds, but it needs a look. A test should check three things: action texts match the file right after construction without showing the menu; they change right after `setLanguageFile` with a different file; and no default action is set.